A large PNG whose compressed image data carries bytes beyond the last row still misbehaves when its thumbnail is made by shrinking it during decoding. The full-size path already stops at the end of the picture, but the shrinking path does not reliably do so, even for palette images. A thumbnail of such a file should come out exactly as it does for the same picture without the trailing data. It should also report the picture's true stored size and should not spend effort on the excess, which here can run to tens of megabytes.

The tests already cover PNGs with data past the rows through the `withDataPastTheRows` helper. That helper inflates the file's packed image data into a fixed scratch buffer of 1024 * 1024 bytes, then rebuilds the file with extra bytes after the rows. So far those cases use small pictures and the ordinary read path. The thumbnail path, which shrinks a large PNG as it is decoded, has no such case. I need one built on a picture large enough to go through that path. I also want it to be a kind other than plain RGB, so the scaled reader has to stop at the picture's end regardless of colour type. Making the reader do this probably touches the scaled reader itself, and that code still needs a look. This test pins down the behaviour.

I use a 4100 by 4100 `Format_Indexed8` picture with a three-colour table, painted in bands of 100 rows using `memset`, so the thumbnail has real structure. At one byte per pixel plus a filter byte per row, its inflated rows come to roughly 16.8 MB. That does not fit the helper's 1 MB buffer, where `uncompress` would not return `Z_OK`. I enlarge the buffer to 64 * 1024 * 1024 bytes instead of sizing it per image, since the helper is simple test scaffolding. I append 64 MB of extra data uncut, so the excess is far larger than the picture. A reader that keeps inflating would show it.

For the expected image, I compare against the same reader run on the plain file at the same 240 by 240 target. Comparing against a `QImage` scaled independently would tie the test to one particular scaling algorithm. The test also checks that the result is not null and that the reported stored size equals the picture's own size. Both files go into a `QTemporaryDir` through `fixtures::writeBytes`.